The screenshot tool that walks the wizard pages and its dialogs has two problems. The scanning and cleaning pages are captured while their background worker is waiting on the main thread, so the usual way of letting a page settle before capture does not fit those two pages and probably leaves them hung or wrong. The rescue dialog is also captured through a long hand-written sequence that repeats what the other dialog captures already do. I want every page and dialog to come out correctly, with the rescue dialog captured in the same way as the other dialogs.

Right now the screenshot program builds a modeless MainWizard and shows each page in turn. A lambda, shoot, hands each page to Shoot along with a file name built from the page index and names[page]. The scanning and cleaning pages need different handling. Their worker is blocked waiting for the UI thread while the picture is taken, so any step that settles or pumps messages for those pages is probably unsafe, or at least changes what gets captured. I plan to give Shoot a third boolean that is true for every page except kScanPage and kCleaningPage. I also want a short comment at the call site saying why those two are excluded. I still need to look inside Shoot to see exactly what the flag turns off.

The rescue dialog is handled separately. The code calls CreateModeless, selects the last row of IDC_RESCUE_LIST, focuses it, shows the window, and then waits with Settle(700). It follows that with RedrawWindow, GdiFlush and Sleep(400), prints the path, calls SaveWindow and destroys the window. The typed-URLs and about dialogs already go through their own helper functions. So I'll add a generic ShootDialog that takes the dialog, the owner window, the output path and a callback to run before capture. The rescue-specific setup moves into that callback. Because the callback receives the window handle rather than the dialog object, it uses GetDlgItem in place of rescue.Item. The rescue call still returns 1 on failure, as it does now. ShootDialog itself, and the new parameter on Shoot, need to be written elsewhere in the file.

To check the result, the run should produce every page-N-name.bmp and dialog-rescue.bmp. The scan and cleaning shots must not hang and must not come out blank. The rescue shot should show the last row selected and focused, as it does today.